When link traffic is logged or debugged, command codes appear only as raw 16-bit numbers, such as 0x0800 or 0x7F01, which are hard to read. A lookup is wanted that turns a known command code into its readable name and returns nothing for an unknown code.

Today the link layer tests only cover frames and checksums, such as ModuleChecksum sealing and rejecting short buffers. Nothing maps a command code to a name. I plan a CommandName function declared in a new commands header, next to frame.h in core/link. It takes the 16-bit code and returns a string-like value. It returns an empty value rather than a placeholder string for unmapped codes, so callers can fall back to printing the hex themselves. A single table keyed by code is probably cleaner than a switch spread across callers, and it keeps names in one place. The exact constants and names still need checking against the protocol definitions.

The test should fix a few representative codes across different ranges: 0x0800 gives "cmdReadConfig", 0x7F01 gives "cmdBadCrc", and the reply code 0x0503 gives "cmdRestartDeviceReply". It should also check that an unknown code like 0x1234 yields an empty result. The build files may need the new source added.